The command-line "report" command can only write the race report as text to standard output, the same bytes the report window writes beside the race file. Users who want the printed page, for archiving or mailing results without opening the GUI, have no way to get it. Add a way for "tarvel-cli report FILE" to write the printed report page to a PDF file named on the command line. It should run headless, give a clear warning and failing exit status if the file cannot be written, and otherwise print nothing to standard output.

Today runReportCli parses "--race N" and accepts "--text" as a no-op, since text is the only output form. After loading the race and writing the report file beside it, it sends report.fileBytes() to stdout. The PDF writer already exists in ReportPage: writeReportPdf takes a path and a ReportView. So I need to let "--pdf OUT" take a path, with "--text" clearing it so the last one given wins. If a path is set, I build the view from the RaceReport and write the PDF. On failure I warn through the console with the native path and the reason and return 1. On success I return 0 before anything reaches stdout. Building the ReportView from a RaceReport belongs next to the page code as reportView(report, race), not in the CLI, so the window can probably share it. The race number is counted the same way the race box counts it.

PDF output needs fonts, and a bare QCoreApplication cannot supply them. The CLI's main therefore has to scan argv for "--pdf" and create a QGuiApplication in that case. It should also default QT_QPA_PLATFORM to offscreen unless the user has already set it. The usage text and the header comment need the new form. I'll also give the writer printer-like 15 mm margins so the file prints the way it looks on screen. The test should check that "report FILE --pdf OUT" exits 0, writes nothing to stdout, and produces a file that starts with "%PDF".